When I open an age file that arrived in its ASCII armour, for example pasted from an email, edit it and save, the editor writes it back in binary form. The file no longer pastes into mail as text. Saving should keep an armored file armored. New documents should still be written as binary age.

Right now UnsealAge decrypts armored input, but nothing records that the input was armored. TUnsealedFile and TOpenedDocument carry the type, password and text. TDocumentState keeps CurrentPassword and CurrentType. SaveAge always writes the raw EncryptAgeFile output. I'll detect armour when unsealing with LooksLikeArmoredAge, carry a flag through Present into the document state, and pass it to Save so that SaveAge can run ArmorAge on the encrypted bytes. The option is a parameter with a default of false. That leaves the txtp path and existing callers unchanged. I'm not using a separate document type because armour is a property of the encoding, not of the format.

Every place that resets the document state has to clear the flag. That means StartUntitled and RestoreCopy, whose recovery copy probably doesn't record armour, so it falls back to binary. The test should open an armored file, save edited text, and check two things: the saved file starts with the BEGIN AGE ENCRYPTED FILE header, and it still decrypts to the new text. It should then make a new document, use Save As, and check that the output starts with the binary age-encryption.org/v1 header.